Today, when a surface or line file has a triangle, quadrilateral, line or conditional-line record that cannot be read, the reader drops it without a word. Users cannot tell that geometry went missing or find the bad record. The readers should note the text line of each such record so it can be reported.

In ReadSurfaceFile, a record either yields triangles through the element scan, which are appended after the limit check, or it is skipped. A type 3 or 4 record whose fields fail to scan is skipped in the same way as a record of a type we never read. In ReadLineFile, the line and conditional_line flags each combine the type test with ScanElement, so a type 2 record with bad fields looks the same as a comment. I want to record such failures in an `unread` set on SurfaceSet and LineSet, keyed by records.line_number(). That is the same set SurfaceFiles::Parse fills for each file it reads, the surface file included, and Expand copies it from the surface file.

For lines, I split the type test from the scan into line_type and conditional_type, and mark a record unread only when its type qualifies and neither scan succeeds. Conditional lines count only when conditional is kLines. Otherwise a skipped type-5 record would be flagged wrongly. The surface reader notes only types 3 and 4. Tests should check that a malformed type-2, type-3 and type-4 record each lands at its text line, that a malformed type-5 record is flagged only under kLines, and that well-formed records and records of other types leave the set empty.